The machine sources section in settings looks out of place. On a dark theme its list, URL and token fields and buttons keep the light system colours, so they glare against the rest of the view. The settings view's pop-ups already follow the theme, and these fields should too. The empty list and its Remove button still take up space when no source has been added. The URL and token placeholders are long enough to be cut off in narrow fields. I want the section to match the theme, hide what is not in use, and keep its hints short, with the full explanation still reachable.

Right now applyTheme only calls theme.updateText and sets showRow's WindowText to theme.labelColor. The list (sources), the url and token line edits, and the add and remove buttons keep whatever palette they inherit, so on a dark theme they draw light fields. reload() fills the list from machineSources(defaults_) and enables remove according to the current row. It never hides anything, so an empty list box and a disabled Remove button always stay on screen. The placeholders "http://host:9100/metrics or http://host:9090" and "Bearer token (optional)" are probably too wide for the fields.

For the colours, one way is a stylesheet, but that would take over the style's own drawing of fields and buttons. Instead I build each widget's palette from QApplication::palette(field) and override only the colours. The comment will say this follows the way the settings view's pop-ups do it. On a dark theme I set Button, Base and Window to FUIColor::wetAsphalt() and set ButtonText, WindowText and Text to theme.labelColor, in both the Active and Inactive groups. PlaceholderText gets labelColor at half alpha. On a light theme each field simply gets the application palette back, so switching from dark to light undoes the overrides. That is why I start from the application palette every time instead of the widget's current one. showRow is part of the loop, and its WindowText is still set afterwards, as before. I need the QApplication and FUIColor includes. QGridLayout looks unused, so I drop that include.

In reload(), the list and remove become visible only when sources->count() > 0. The enabled state of remove still follows the current row. I shorten the URL placeholder to "http://host:9100/metrics or :9090" and move the full explanation into a tooltip covering a node exporter and a Prometheus server. The token placeholder becomes "Token", and its tooltip explains that it is a bearer token, used only where the source asks for one. Related to this, another file's figures text should show "unknown" for processor when that value is missing, rather than formatting an empty value.

A test should check that after reload with no sources both the list and remove are hidden, and that after adding a source they show. It should also check that applyTheme with a dark theme gives url a Base of wetAsphalt and a Text of labelColor, and that applying a light theme afterwards restores the application palette.